When a scene is exported to glTF, textures whose images carry an alpha channel are written out opaque. Cut-out textures such as railings therefore show as solid panels, with their transparent parts filled in. The exported materials should honour the texture's alpha so that those parts are cut away, while fully transparent-material behaviour stays as it is.

At the moment writeMesh asks materials_.materialFor for each primitive's material. It passes the texture only when the mesh has texture coordinates, plus the doubleSided flag. Nothing about the image's alpha reaches the material table, and it switches to "BLEND" only when the material's own base alpha is below 1. So a cut-out texture on an opaque material ends up fully opaque. The texture table already decodes each image, so it can record whether the image has a matte channel. The scene visitor can then put that on the shape appearance next to the texture index. materialFor needs one more argument, and it has to be part of the Look key, or else a cut-out and a solid material with the same colours would be shared.

In writeMesh I compute the effective texture once. Cut-out is requested only when that texture is non-negative, so a mesh with no texture coordinates never asks for masking. I pick MASK with a cutoff over BLEND to avoid sorting trouble on foliage-like geometry. BLEND still wins when the material itself is translucent. While I'm in blendedVertex I'll also tidy up the fallback for cancelled normals. A test should check that an alpha PNG on opaque material gives "MASK", that the same PNG on untextured geometry does not, and that translucent materials keep "BLEND".